The hub's metrics cover raw and Modbus exposures but say nothing about the new RFC 2217 and TLS exposures. Operators cannot see how serial settings requests turned out, which TLS clients were refused and why, how many handshakes were full or resumed, or how many Modbus requests a client's role blocked. These counts should appear among the hub's metrics.

The Metrics struct holds plain uint64_t counters for Modbus, raw and the other subsystems, and the figures code turns each one into a Prometheus counter. Exposures now come in an rfc2217 kind and in TLS variants with roles, but nothing counts them. I'm adding com_settings as three slots for settings that were carried out, refused, or never reached the gateway. I'm also adding exp_tls_refused as an array indexed by ExpRefusal, plus exp_tls_full, exp_tls_resumed and modbus_unauthorized. Small fixed arrays keep the figures side to loop over labels rather than repeating one field per reason.

The risky part is exp_tls_refused[9]. Its size has to match kExpRefusalNames and ExpRefusal::kCount, and the figures loop indexes it up to kCount. I'll put a static_assert next to those names in exp_tls.h, because the array size can't be written from the enum here without pulling that header in. The code that increments these counters still needs a look: the TLS accept path, the role check that answers 0x01, and the rfc2217 settings replies. A test should scrape the output and check that every refusal reason and all three settings results appear, and that each counter moves when its event happens.